The status codes that hosts poll in EstadoImportacion (4 while running, 0 done, 1 and 2 for the two kinds of cancel, 10, 11, 12 and 18 for the failures) are each redefined as private constants in several source files, and one caller writes a bare 4. Nothing stops the copies from drifting or from using different names for the same value, such as EstadoSinEntrada and EstadoSinFichero for 11. I want one shared, documented set of these values that every importer and window uses. The numbers hosts see must stay exactly as they are.

In this importer-runner file the anonymous namespace defines its own EstadoEnCurso (4), EstadoTerminado (0), EstadoSinEntrada (11), EstadoError (12) and EstadoDatosIncorrectos (18). EjecutarImportador sets 4 before running. Ejecutar sets 11 when the inputs are missing. Terminar maps Final::Terminado, SinEntrada and DatosIncorrectos to 0, 11 and 18. TerminarConError sets 12. Other files hold their own partial copies. The frmimportar windows define the cancel codes 1 and 2 and the running code 4. ControlImportVesk compares against 4 and sets 0. One file defines a layout-missing code of 10. The unattended import path writes the literal 4. The meanings are written out only in a comment on the EstadoImportacion field of VarPublics. Any of these copies can drift from that comment without anything catching it.

My plan is to declare the whole set once as inline constexpr std::int16_t values in the engine namespace, next to VarPublics. Their names come from the spellings the other files use: EstadoSinFichero for 11 and EstadoErrorEjecucion for 12. The field's comment then just points at those constants. I prefer this to an enum class because EstadoImportacion is an int16 that hosts read as a number and that Exito returns directly. Typed constants keep every assignment and comparison unchanged in form, with no casts at the places the field is set or compared. Keeping the constants in the engine header also lets each file drop its local block, instead of adding another per-file copy.

In this file the two renames matter. EstadoSinEntrada becomes engine::EstadoSinFichero and EstadoError becomes engine::EstadoErrorEjecucion. Both still mean 11 and 12, so no behaviour changes. The local IdTextoEspera, IdTextoLinea and LineasEntreCesiones constants stay put, because they are not status codes. In the other files I can delete the local declarations, qualify each use with engine::, and replace the literal 4 in ImportarDesatendido. One file only drops its local EstadoEnCurso, and I still need to check whether it uses it elsewhere.

Because the values are the same, the build is the main check. A removed local name that something still uses fails to compile. A small test should also fix each constant's numeric value (0, 1, 2, 4, 10, 11, 12, 18), so a later edit to the header can't quietly change what hosts poll. It should also check that a missing input file still ends with EstadoImportacion equal to 11.